In the diary editor, the clipboard path of the detail-listing print request goes straight to the print class's own copy routine. Other result windows probably need the same copy-to-clipboard behaviour, so it should be one shared entry point that every editor calls the same way. The copy outcome the editor reports must not change.

Right now the printRequest lambda in TEditDiary checks toClipboard. If it is set, it returns TMeisaiPrint::CopyToClipboard(flags).copied. Otherwise it returns TMeisaiPrint::Print(flags). So the editor has to know that CopyToClipboard returns a result object and that the bool it needs is in its copied field. If other editors have the same lambda, each repeats that detail. I want a single helper in the ui/results area, zz::copyDetailListing, which takes the TCalcFlags and returns the bool. The editor then includes DetailListingClipboard.h and calls that. The print branch through TMeisaiPrint::Print stays as it is.

The helper has to return exactly what .copied returned before, so the lambda's result does not change. Any other callers of CopyToClipboard probably need a look too, so they can move to the helper. A test should pin down that copyDetailListing returns true when copying works and false when it does not, using the same flags the editor passes.